The SAP simulator cannot serve IDoc extensions. When a caller asks IDOCTYPE_READ_COMPLETE for a basic type together with an extension (CIMTYP), the lookup gives nothing. EDI_FILL_SYIDOC01_FOR_RFC likewise knows only basic types. The header always returns an empty CIMTYP. Readers that work with extended IDocs therefore cannot get their segment tree from the simulator.

Wanted: the repository can declare extensions under a basic type. Both metadata modules describe an extension the same way, as the basic type plus its extra segments. An extension requested with the wrong basic type is rejected, and the basic type alone stays unchanged. The demo data should include such an extension.

Today IdocTypeOf in the module code returns nullptr as soon as an extension is given, with the comment that extensions are not modelled. FillSyidoc01 only calls FindIdocType. The PE_HEADER export hardcodes CIMTYP to the empty string. So the gap is in both places: the repository has nothing to look an extension up in, and the modules never ask for one.

I plan to model an extension as a full IdocType of its own. It holds the basic type's segments with the extension's segments merged in, renumbered in the combined order, and it carries a new extension name field. It lives in a separate map reached through FindIdocExtension, so FindIdocType keeps returning only basic types. The modules then need almost no new logic. IdocTypeOf looks the extension up and accepts it only when its basic name matches the requested type, otherwise it returns nothing. For a wrong pairing the caller probably raises OBJECT_UNKNOWN, which the new test expects. FillSyidoc01 tries the basic type first and then the extension, because its OBJECT parameter may name either. CIMTYP comes from the new field. I keep the extension's segments separate from the basic type's segments on load rather than adding them to the basic type in place, so that a plain basic-type request still returns exactly the basic segments.

The loader needs a per-segment routine that also takes a parent key for extension segments. It must reject an unknown parent, a segment type that repeats one already in the type, and a missing parent. The demo repository gains ZVKORDX1 on ZVKORD01.

In this file the test should pin down the following. IDOCTYPE_READ_COMPLETE with ZVKORD01/ZVKORDX1 echoes both names in the header. Its tree equals the one that EDI_FILL_SYIDOC01_FOR_RFC gives for ZVKORDX1. There are four segments, and the added Z1VKDLV has parent Z2VKITM000, level 3 and two fields. A mismatched basic type raises OBJECT_UNKNOWN. The basic type alone still yields three segments.